The lifecycle test that checks what GetPluginInfo reports is a problem now that the PluginInfo record is packed. It hands the record's fields straight to EXPECT_EQ and EXPECT_STREQ. Those macros take their arguments by reference, so they bind references to members that may be misaligned. Compilers flag this, and on strict-alignment targets it can misbehave. The test should keep checking exactly the same values: struct size, flags, menu counts, menu strings, disk digit and the untouched command prefix. It should do this without binding to packed members.

Right now the PluginInfoOffersTheMenus test fills a PluginInfo with 0x5A bytes and remembers the CommandPrefix pointer. It then calls GetPluginInfo and asserts directly on pi.StructSize, pi.Flags, pi.DiskMenuStringsNumber, pi.DiskMenuStrings, pi.DiskMenuNumbers, the plugin and config menu strings and counts, and pi.CommandPrefix. gtest's comparison macros take their operands by const reference. With the record packed, that means references to members that are probably not naturally aligned. Compilers warn about this, or refuse under -Werror. Dereferencing such a reference is also technically undefined on platforms that care about alignment.

The simplest fix is to read every field into a local variable first and assert on the locals. Reading a packed member by value is fine, because the compiler emits the right unaligned load, and the locals are properly aligned for the macros. I could instead cast or wrap each operand in the macro call, for example with static_cast or a unary plus. That scatters noise across every assertion and is easy to forget on the next one. Copying the fields out in one block, with a short comment explaining why, keeps the assertions readable and makes the rule obvious to whoever extends the test. The pointer fields (the DiskMenuStrings, DiskMenuNumbers, PluginMenuStrings and PluginConfigStrings arrays and CommandPrefix) need the same treatment, since the pointer values themselves live inside the packed record. The arrays they point to are ordinary storage, so indexing through the copied pointers is fine.

The assertions themselves stay exactly as strict as before. Flags is compared as DWORD against 0u. The struct size is compared against sizeof(PluginInfo) cast to int. The disk pointer must be non-null even when the disk menu is not offered. The prefix must still equal the pointer captured before the call. Other tests that read packed records the same way probably need a look too.